The reminder indexes are rebuilt with a full sort on every call, even when no next alert has moved and no entry has been added or removed. With very large databases (hundreds of thousands of reminders) the reminder manager pays that cost on every pass. The alert index also holds a counted reference to each entry, which adds to what every loaded reminder costs. Rebuilding should be cheap when nothing moved, proportionate when only a few keys moved, and it should tell the caller whether it sorted. The manager's list of due entries should come from the index, in list order.

Today TSortedTockwelDB is a TListSorted of TTockwellItemPtr. Its Compare reads each entry's key live through Key(*item), and Remove works by identity because a key may have moved since the entry was added. RebuildIndexes returns nothing. As far as I can tell it reassigns both indexes with an O(n log n) pass every time, because with live keys there is nothing to compare against: it cannot tell that anything moved. Between rebuilds the sorted order can also break without any sign, since a changed next alert reorders items under a comparator that assumes a fixed order.

My plan is to make each index entry a small record. It holds the key as it was when the entry joined, the entry's position in the database list at the last build (Order), whether it had a reminder, and a plain pointer to the item. Compare and the new Before use only the cached values: by Key, and for equal keys the later Order first, which matches what Add gives one by one. A rebuild can then walk the list and compare each current key and identity against what the index recorded. If nothing differs, it returns false and does not sort. If a few keys moved, those entries are taken out and merged back in. If many moved, it sorts again from scratch. Keeping the counted pointers and live comparison would be simpler, but it leaves rebuild blind, so I am not taking that route. The plain pointer also drops a reference count per entry. In exchange, the database must remove an entry from its indexes whenever the entry leaves the list. The SortedLists test has to keep its items alive itself, because the index no longer does.

There are edge cases to watch. If the last entry is replaced by a new one with the same key, the keys by position match exactly, so the check must also compare identity, or the index would keep pointing at the removed item. Equal keys across several entries must come out with the one added last first. Key treats a missing reminder and a non-number as 0. Keys before 1899 are negative and must sort before 0. The ReminderDays list must follow every rebuild, dropping days that are no longer used and adding new ones.

For the manager, a new CollectDue walks the index up to a horizon and returns matching entries in list order. Entries added since the last build have to be included, so it probably brings the index up to date first; after that a further RebuildIndexes has nothing to do. An entry whose live next alert was cleared or moved past the horizon since the build, such as a reminder that just fired, must be left out. So the walk has to check the live key and not only the cached one. It also must not keep references behind, which use_count can check.

Other places need updating too. The reminder manager probably has to switch to CollectDue and use the bool from RebuildIndexes, and that still needs a look. The benchmarks gain an index-sort-after-change case and rebuild sizes up to 300,000 entries.

The tests should pin down several things. Rebuild returns true after a key or list change and false right after. The replace-last-with-equal-key case must name the new entry in both the index and GetNextAlertItem. Equal keys must be ordered with the latest first. With 200 generated entries, moving three keys (to the front, to the back, onto a shared key) and then moving half of them must each leave the same order that a fresh sort of the current keys gives, and the same day list. The due list must come out in list order, including added entries and excluding ones that have moved away.